On a small screen, windows the program opens can end up partly off-screen: an editor taller than the room below the main window, or a ranking window to the right of the main window. Every such window should land fully on the available screen where it fits, like the image zoom window already does.

The zoom window in openZoomWindow is centred on the control. It is then pulled back onto the screen with clamping written inline against the widget's own screen()'s available geometry. If screen() returns null, no clamping happens at all. Editor and simulation-window placement now need the same clamping. So I am moving it into a shared helper that takes a frame and an available area, plus a lookup for the available area that falls back to the primary screen. The zoom window then calls those helpers instead of keeping its own copy, and this file no longer needs QScreen directly. A separate fix for each window would let the copies drift apart.

The behaviour has to stay the same as today's max-of-min clamping. The helper first pulls the right and bottom edges in, then the left and top. For a window larger than the screen, the top-left edge therefore wins, exactly as now. If the available area is empty, the frame is returned unchanged. The fallback means a widget without a screen is now clamped to the primary screen, where before it was left where it was. A test should check that a zoom window opened near a screen edge lies inside the available geometry, and that one smaller than the screen keeps its size.